The vector knob and slider tests contain two nearly identical cases that each check that releasing the mouse after a drag runs the control's action one more time. One case covers IVKnobControl and the other covers IVSliderControl. The only differences are the control type and its rectangle, so the same expectation is written out twice. When the release behaviour changes, both copies have to be edited and kept in step. I want one test that states this release-after-drag contract once and checks it for both the knob and the slider, with a failure message that shows which control broke.

Right now ReleasingAKnobRunsItsActionOnceMore and ReleasingASliderRunsItsActionOnceMore follow the same steps. Each attaches a control whose action lambda increments a counter, presses the mouse, drags up by 10, and records the count. It then releases and expects the count to rise by exactly one and the value to end above zero. The knob uses {0, 0, 100, 100} with fixed coordinates 50,50 to 50,40. The slider uses {0, 0, 40, 200} with 20,100 to 20,90. Only the knob test carries the message "the release runs the action once more".

I'll merge them into ReleasingAfterADragRunsTheActionOnceMore. Both controls get attached in the same fixture and share one counting lambda. A loop then runs the same gesture on each one. Since both controls now live in the same UI, their rectangles must not overlap, or the mouse-down could hit the wrong control. I'll move the slider to {200, 0, 240, 200} and keep the knob at the origin. Rather than hard-coding points, each pass takes the coordinates from the control's own rectangle: it presses at MW(), MH() and drags and releases 10 pixels above that. This keeps the gesture correct no matter where a control sits.

A shared counter works because each pass takes its baseline just before the release. Actions fired by the earlier control or during the drag do not affect the check. Each pass still needs a complete down/drag/up sequence so that no capture state carries into the next control. The up event ends the previous gesture, but I should check that the fixture's MouseDown does not depend on fresh state. Both expectations stream r.L so a failure names the control: 0 for the knob, 200 for the slider. A parameterised test or a typed fixture would do the same job, but that adds machinery for just two cases.

The test still pins down two things. A release after a drag triggers exactly one extra action, not zero and not two, and the drag leaves a value above zero. No production code should need to change. The nearby click-and-release and value-entry tests stay as they are.